The per-tap filter path is being changed so that work is skipped while a tap's filter is at rest. When the cutoff, gains and modulation all hold still, the coefficients are to be kept from block to block. The design is to be rebuilt only when its code or Q changes. That saving is only acceptable if nothing that later moves a resting filter gets lost. The tests need to prove this for each input that can move it: the cutoff, the LFO, the envelope, the filter gain, Q and the type. They must cover both the four-tap and the eight-tap processing paths.

Right now the cutoff-modulation tests check a low-pass at 1 kHz that the LFO or envelope moves three octaves. They compare the gain of a 4 kHz tone against a reference built from `designFromTable` on the half-hertz grid. That reference lives as a static helper inside the `CutoffModulation` fixture. Those tests each start from a fresh rig and check steady states after short settles. None of them settles a filter fully first and then disturbs it, and that is exactly the situation the new caching creates.

The engine side is gaining a notion of resting taps. While no modulation reaches a cutoff, its glide has arrived and the gains are steady, the block keeps its own coefficients. Separately, the snapshot only calls `setFilterDesign` when the code or clamped Q differs from what it last stored. Each of these is a shortcut that can go stale. The filter might keep its old coefficients after the cutoff target changes. It might miss that an LFO or envelope depth became non-zero on one tap while the others rest. It might keep fixed terms while a filter gain starts to glide. Or it might hold an old design after Q or the type changes. So I want a parameterised test: settle for a full second so everything really rests, measure, change one thing, settle again, and measure.

I'm moving the reference gain helper out of the fixture into a free function, `lowpassGainAt4k`, so both suites can use it. Its behaviour stays identical: truncate twice the cutoff, take the tangent, and evaluate at 4 kHz with Q 0.70794576. The existing tests just switch to calling it.

The probe frequency depends on the move. Cutoff, LFO, envelope and type changes show up above the cutoff, so I probe at 4 kHz. Q and the peak filter's gain show up at the cutoff itself, so I probe at 1 kHz. For the gain case the tap starts as a peak boost rather than a low-pass, at unity gain, so it should read 1 before. Afterwards I store gain 4 with root gain √8 and expect about 4. That case settles for two seconds because the gain glide is slower than the others.

The LFO case reuses the 0.01 Hz square wave with the angle at π/2, which holds output 1 at -1 and pulls the cutoff to 125 Hz. The envelope case copies the existing envelope test's setup. It resets the LFO to a sine with no phase step, pushes tap 8's delay to 150000 samples so the envelope listens to silence, and sets the depth on only the tap under test. That leaves the other taps resting while this one must move, which probes whether the rest check is really per tap. For type I only assert the high-pass gain afterwards, since "before" is the same low-pass already covered by the other cases.

The cases use tap 0 ("Tap1"), which alone runs the four-tap routine, and tap 5 ("Tap6"), which runs the eight-tap one. Cutoff, LFO, envelope and gain are checked on both taps. Q is checked on tap 1 and type on tap 6. A `PrintTo` overload and a name generator make failures readable. Tolerances follow the existing tests: 1e-3 where the cutoff drops to 125 Hz, 0.01 elsewhere, and 0.05 for the resonant Q of 4 and the boost of 4.